The tasks-source tests carry their own little helper that turns a Unix timestamp into an ISO-8601 UTC string for writing record times. Other test suites need the same formatting. A new tokens source and shared transcript helpers are arriving alongside, and their tests will build timestamps too. Copies of this routine will drift or get subtly wrong. Use one shared test utility for formatting UTC timestamps everywhere. The tasks tests should produce exactly the same strings as they do now.

Right now the tasks test file defines a local `iso(unix_secs)`. It converts to `time_t`, runs `gmtime_r`, and formats with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `ago(secs)` wraps it relative to `kNow`. The randomized `Folder` record generator also calls `iso` directly for `claimedAt`, `updatedAt` and `blockedAt`, with offsets from `now_`. Because the helper lives in an anonymous namespace inside this test, any other test that needs ISO timestamps has to copy it. The tokens work coming in alongside this probably does need them.

I'll move the formatting into the platform testing support, next to `TempDir`, as `quarnel_platform::testing::iso_utc`. Here I pull it in with a using-declaration. `ago` becomes a one-liner over it, and the three generator call sites switch to it. I keep `ago` local because it is tied to this file's `kNow` anchor, which doesn't belong in a shared helper. I could have made `iso` a header-inline function in a shared test header of this module, but the existing platform testing header pattern is the natural home for this.

The shared `iso_utc` has to give byte-identical output: the same format string, UTC via `gmtime_r`, no fractional seconds. Otherwise the parsing tests here shift meaning. Negative offsets from `pick(-100, ...)` only move times slightly past `now_`, which is fine. The existing assertions pinned to `kNow`-relative ages should keep passing unchanged. A small direct test of `iso_utc` on `kNow` giving "2024-05-01T10:00:00Z" would lock the format in. The now-unused includes such as `<ctime>` may be worth checking.